The worker's tests say nothing about accounts whose password lives in the desktop keyring. One case matters in particular: the keyring service goes away partway through a check of every account. The accounts already looked up should still be checked. Each later account should fail on its own with a log text that says what happened and what to do. No password should ever appear in the log. A test should pin this down so a regression cannot slip through.

In the header, Login now fetches the password right before USER, from wherever m_nPasswordStore points. It wipes the password once PASS is answered. When the password cannot be had, it writes one log text, sends nothing and returns false, and the connection stays open for Logout's QUIT. The worker test file only covers passwords kept in the settings file. The keyring path and its failure modes are untested. A keyring that disappears mid-run is the interesting case. I want the failure confined to each account's own lookup, not an abort of the whole check and not something that poisons earlier results.

I'll use a fake secret store. I switch every fixture account to PASSWORD_IN_KEYRING, clear m_strPassword, and Put "secret" under each account's Keys(). Then I have the fake change to a Gone state after one lookup. Running RunCheck(-1) should give outcomes OK, FAILED, FAILED. The first server should see "PASS secret" as its second command. The second server should see only QUIT, which proves nothing was sent before Logout. The log should hold the kKeyringNone text for "a2" with the D-Bus reason "The name org.freedesktop.secrets was not provided". I'm assuming the fake reports exactly that message; that still needs a look. Finally, "secret\r" must not occur in the log, which guards against the PASS line being echoed. The new include for the fake store is the only other edit here.